The node-content check every format reader runs at the end of a read takes four positional booleans, two of them with defaults. Calls such as CheckNodeContent(true, false, true) or CheckNodeContent(true, true, false, true) cannot be read without opening the header, and a swapped or missing argument compiles silently. I want each reader's call to say by name what its format asks for: warn on nodes given nothing, counting skipped content outside node blocks, every node's table in its own part, and decision parents. The check's behaviour must not change.

Today CheckNodeContent(bool warnMissing, bool outsideCounts, bool everyNode = false, bool decisionParents = false) explains its four meanings in two comment blocks, the first shared with the content bookkeeping above it. The callers pass bare literals. The XML reader passes true, true, false, true. The Hugin, Microsoft and KI readers pass true, false, true. Netica and the vrx reader pass true, false. Nothing at a call site tells a reader which flag is which. The defaults also let a caller drop trailing arguments, which hides what it chose not to ask for.

I am replacing the booleans with a single unsigned mask built from a plain, unscoped enum, NodeContentCheck, declared inside the class: kWarnMissing = 1, kOutsideCounts = 2, kEveryNode = 4, kDecisionParents = 8. Each member carries its own comment. I use an unscoped enum on purpose, so the members combine with | into an unsigned without casts, and the derived speakers can name them unqualified. A struct of named fields or an enum class would either be heavier at the call sites or need operator overloads. The implementation just decodes the mask back into the four local bools it already uses, so the body of the check stays as it is. The header comment loses the warnMissing and outsideCounts wording and now points to the enum.

Every caller has to be converted with exactly the same truth values. The XML reader becomes kWarnMissing | kOutsideCounts | kDecisionParents. Hugin, Microsoft and KI become kWarnMissing | kEveryNode. Netica and vrx become kWarnMissing. Any other callers still need a look. Existing read tests for each format should show identical warnings and failures. One case worth pinning is an XML decision whose parents' definition was skipped, which must still fail the read.